The app-paths tests, and the console tests around them, only build and run on POSIX. They include sys/wait.h and unistd.h. They run the built programs through std::system with shell commands using cd, env -u, single quotes and redirection. They decode exit status with WIFEXITED/WEXITSTATUS and check for root with geteuid. On Windows none of this compiles or works.

I want these tests to build and run on Windows too, checking the same behaviour there. Tests that cannot mean anything on Windows should skip with a stated reason rather than fail or be left out silently.

Today the InstalledConsole fixture copies tn3-console from TN3_BIN_DIR into the scratch bin folder. It then builds a shell string that cd's into the scratch dir, clears XDG_CONFIG_HOME and XDG_DATA_HOME with env -u, sets HOME, and redirects stdin, stdout and stderr to files. The UnknownOptionIsRefused and AuthoringTool tests do the same kind of thing with 2>&1 and /dev/null. Quoted() exists only to single-quote paths for the shell. All of this depends on a POSIX shell and the wait macros, so the file cannot be carried over to Windows piece by piece. The process launching has to move behind a portable helper.

The shared console_run.h fixture is being moved to a RunProgram helper from run_program.h. It takes a ProgramRun with the program, args, working directory, stdin/stdout/stderr paths, and env overrides where nullopt means unset. RunProgram returns the exit status directly. I'll use the same helper here instead of writing a second one in this test. That lets Quoted, the system/wait includes and cstdlib go, and args become a vector of strings rather than a shell fragment. BuiltProgram("tn3-console") supplies the executable's real name, with .exe on Windows. The copy then keeps that filename via .filename(). For UnknownOptionIsRefused and the tn3-mind help test, passing the same path for stdout and stderr stands in for 2>&1. An empty stdin path stands in for /dev/null, though I should check that RunProgram really treats an empty stdin path that way.

Paths need care. The expected strings used .string(), which on Windows is in the ANSI code page, not UTF-8. The program prints UTF-8, so the comparisons go through PathToUtf8 from text/file_io.h. The expected config and data paths are now built one component at a time with operator/, not from "home/.config/tn3/tn3.ini" literals. Then the separators match what the program prints on Windows. In the tn3-mind test I wrap TN3_BIN_DIR in fs::absolute, since the program reports an absolute path and the macro may not be one.

The root check with geteuid goes behind PermissionBitsUntestable() from test_os.h, which returns a reason string or null. On POSIX that probably still means root. On Windows, clearing owner_write on a folder doesn't stop writes, so it should skip there too. I should confirm that this is what the helper does.

InstalledFoldersFollowXdgVariables passes paths like "/home/u", which aren't absolute on Windows without a drive. The XDG layout is a POSIX desktop convention in any case. So under _WIN32 the test skips with that reason instead of being rewritten. The other fixtures in this change are moving the same way: console_run.h drops its sh-based pause in favour of a pause field, and the console-safety tests drop their timeout in favour of a limit field. The console-safety tests skip named pipes and SIGTERM on Windows.

What the tests must still pin down doesn't change. The installed console learns into home/.local/share/tn3/mind.dat. --help prints the config and data paths and creates no home folder. An unknown option exits with 2 and prints the exact Russian message, with nothing on stderr in the normal runs. tn3-mind --help names tn3.ini beside its binary. Running the suite on both platforms is what checks the port. On Linux the results must not change, and on Windows the only difference should be the skips with their reasons.